The test fixture that answers file dialogs automatically is flaky. When it picks a file, the choice sometimes gets lost or changed because the dialog has not finished reading its folder yet. Tests that open or save through the dialog should get exactly the file they asked for, every time.

Right now answerFileDialog calls selectFile with the chosen path and then accepts the dialog directly, the same way its Open or Save button would. It repeats this every 20 ms until the dialog is gone, is no longer visible, or timesLeft runs out. The trouble is that selectFile in the non-native QFileDialog probably depends on the dialog's file model. While that model is still loading the directory, the selection may be applied late, reset, or not reach the name field before accept() reads it. So the result depends on timing.

Typing the whole path into the dialog's name field avoids depending on the model, because on accept the dialog reads that text. I look the field up by its object name, fileNameEdit. That is an internal name from Qt's own dialog. If the lookup returns null, it means the dialog is native or Qt has renamed the field, and the call would crash, so it is worth checking that the fixture always forces the Qt dialog. I also need the QLineEdit include.

A test should open and save through the dialog right after it appears, with a path in a different folder. It should then confirm the exact file is used.